When the map view gets a new chunk, it decides which cells to redraw by comparing each cell's full item list with the one already in the picture. The decoder has already compared each chunk with the previous one, so this second comparison is wasted work on every step. Unchanged cells should be recognised cheaply, and changed cells must still always be redrawn.

Today, in `MapCells::compose`, a cell that has an old counterpart after the shift is skipped when `m_pictureCells` at that old position equals `ids` by value. That means comparing whole `QList<quint32>` stacks cell by cell, even though the decoder already compared the chunk with the one before it. The decoder hands on an unchanged cell as a shared copy of the old list. So I can test identity instead: equal size and the same `constData()`. A shared list passes. A cell that does not share its data fails the test and is redrawn. That is at worst slower and never wrong, so a cell whose contents are equal but unshared is only drawn again.

For the identity test to hold, the sharing must really happen. The connection test should pin down that unchanged cells come out shared and changed ones do not. It should cover the same window, single steps, a larger window over the old one, a jump with no overlap, and windows at the edges of the int range. The QML harness's `applyChunk` also has to go through the real decoder rather than calling `setChunk` directly. Otherwise the map would never see shared cells in tests.